The vezo index score for a symbol recomputes its RSI and volume averages from the raw table every time. This happens even when the same per-series results have already been computed for that table elsewhere in the day's evaluation. The score should reuse those shared results so that repeated work is avoided. Its values must not change.

Right now score_from_vezo_index takes the frame, the symbol and the pool reading. It calls vezo_micro::_last_single_symbol_vezo_score with only the pool member as the universe item, so the micro code builds its RSI and rolling volume means from scratch. The micro side can now take an optional SeriesBook: rsi_table reads the RSI from the book when one is given, and the bull trap and crowding averages go through rolling_mean_of. So what is missing is passing the book through. VezoTableReadings::index_score already keeps a series_ member. I'll add a SeriesBook* parameter to score_from_vezo_index and pass series_ in the call inside index_score's try block. The error capture stays the same: any exception still lands in score_error_.

A null book has to keep working, because the micro defaults already treat nullptr as "compute locally". I'll probably still check whether series_ can be null here. A test should check that the last score with a book is bit-identical to the one without. It should also check that a NaN result still maps to nullopt through number_or_none.